When the machine offers a port whose name has no number after "COM" (for example "COMX", "COM", or a name followed by non-ASCII text), opening the port list's drop-down shows a conversion-error box. The list is then cut down to "OFF" alone, and the user loses the real ports they could have picked. Instead, the good ports should still be listed and the selection kept. Only the unusable name should be dropped, and the monitor line should name it (upper-cased) so the user knows why it is missing. No error box should appear in this case.

Right now, refreshing the port list on drop-down parses the number after "COM" for each name. One bad name raises EConvertError. The guarded handler catches it and shows a Critical box captioned with the application name, with text like "'X' は整数ではありません.". The list is then left with only "OFF" selected, and MON_EDIT keeps "起動完了". The test pins all of that down. So one odd device name makes the whole list useless, which is out of proportion to the fault. The header comment on CommBoxDropDown even documents this as intended, so the contract itself has to change, not just the code.

I mean to keep the failure path for a real error: a list the machine cannot give at all still escapes as an error and leaves "OFF". Names whose number does not convert are only skipped, and they are named in MON_EDIT with the prefix "番号のないポート名を一覧から除外: ". I also considered sorting bad names to the end, or keeping them with a placeholder number. But a port with no number probably cannot be opened anyway, so leaving it out is more honest. The selection-by-text rule already ignores case, and that is probably why the shown name is upper-cased: "comポート" appears as "COMポート". That needs checking against how names are normalised elsewhere. I will update the header comment in TMainFormLogic to match the new behaviour.

Edge cases follow the three rows from before: letters after COM, nothing after COM, and multi-byte text, which is now also lower case. The multi-byte row matters because the upper-casing must leave the non-ASCII tail intact. The comment in the header says the skip applies to "a list of several". Whether a list made only of bad names skips or still errors is something I have to decide in the logic. This test does not settle it.

The test I will rename to nameWithoutNumberIsSkippedAndNamed. It sets up COM1, the bad name and COM3, and selects index 3, which is COM3 in the start list. After the bound OnDropDown runs, it should check four things: no modal box was caught, the items are exactly "OFF", "COM1", "COM3", the current text stays "COM3", and MON_EDIT holds the prefix followed by the expected shown name. Keeping the selection on an index past the skipped entry shows that it really is kept by text and not by position.